The test fixture plants its starting session as a bare token under one fixed keychain account, so the session is tied to no service. Sessions are now bound to the service that issued them, and the fixture should start with a session of its own client's service. Otherwise the sync tests run against a setup the app would no longer treat as signed in.

Right now the SyncMachine constructor writes sessionToken with storeKeychainString under sessionTokenAccount(), the way a plain token was kept before. The account store now knows about the session of another service. It records a service_ taken from api.sessionToken().service() and can treat a published account of a different service as signed out here. So a token planted without its service probably looks like an earlier version's session, or like one that belongs to nobody. I'll switch the fixture to storeSession with serviceIdentity(api.baseUrl()), the same form the agent rig and the service harness now use. That keeps all the test fixtures writing sessions the same way, and I won't keep a sync-only shortcut.

The include moves from SessionToken.h to SessionIssuer.h, which is probably where storeSession and serviceIdentity live. I still need to check whether anything else in this file uses names from SessionToken.h. The rest of the constructor stays as it is, including signals.clearPosted() after the write. The sync tests themselves should pass unchanged, which shows the coordinator still finds the session it expects.